TIFF pages that carry an alpha sample next to 16-bit grey or CMYK data need to load with their transparency intact and matching what ImageMagick extracts. This covers alpha marked associated or unassociated, chunky or planar layout, either byte order, and uncompressed, LZW or deflate data. For grey pages the colour should also match ImageMagick. For CMYK pages with unassociated alpha, the colours should equal those of the same picture saved without alpha. Users meet these files from prepress and scanning tools, and a wrong or missing mask silently spoils them.

The interop tests pin 8-bit grey, RGB, 16-bit grey without alpha and peer-written files through tifftopnm. No test says what the reader does when an extra sample sits beside 16-bit grey or beside four CMYK inks. The paths that have to handle it are probably the ones that unpack a grey sample of two bytes and convert CMYK to RGB. Those could plausibly drop the extra sample, treat it as a fifth ink, or misplace it in planar files. I still need to check each of those paths while making this pass, so I want a test that fails whenever the mask or the colours come out wrong.

ImageMagick is the natural reference, because it writes all these variants from one command line and can extract the mask. I build a 37x23 plasma colour picture and a white-to-black gradient and combine them into an RGBA PNG, then make a grey-with-alpha PNG from that. From these I write eight fixtures. The grey16 ones are unassociated LZW, MSB-endian uncompressed, associated zip and planar. The CMYK ones are 8-bit unassociated LZW, 16-bit MSB zip unassociated, 8-bit planar unassociated and 8-bit associated. For each I run `-alpha extract -depth 8` to get a PGM of the expected mask. Every pixel's alpha must then be within 1 of it, and HasAlphaChannel must be true.

Colour needs a different reference for each kind. For grey I reuse CompareWithPeer with a tolerance of 1, which already settles how grey TIFFs compare against the peers. For CMYK, ImageMagick's own CMYK-to-RGB conversion need not equal ours, so comparing to it would test the colour model rather than the alpha handling. Instead I write the same RGBA picture as CMYK with alpha off and load it with our own reader. Every CMYK-with-alpha page must then give the same RGB within 1. That isolates the question the fixtures ask: does the extra sample disturb the inks?

Associated alpha is the edge case. There the inks are stored premultiplied, and where the mask is below 255 the colour depends on how, or whether, we unpremultiply. So for associated CMYK I compare colour only where the extracted alpha is 255, where premultiplication changes nothing. Grey pages skip the CMYK comparison entirely because CompareWithPeer covers them.

Byte order and planar layout get their own fixtures because they are where two-byte samples and separate planes are most likely to be misindexed. An MSB file that happens to work for the colour planes could still read the alpha plane with swapped bytes. Likewise a planar reader might take the fourth or fifth plane for the wrong role. The 16-bit CMYK fixture combines MSB and deflate so both paths run together.

The test skips when the peers are missing, as the others do. It asserts the loads are not aborted and the sizes match the extracted mask. It uses SCOPED_TRACE per fixture, so a failure names the variant. If any fixture shows diffs, the fix belongs in the reader's sample unpacking for that layout, and this test should stay as the contract for it.